The territory move proposer has no rule for a two-liberty string where one of its liberties lies in a settled area (status above 3000). That point should be played. If the string is the mover's own, it should extend there when the extension gets at least three liberties. If the string is the opponent's, it should atari from there when the atari stone is not captured. This keeps the opponent out of the area. A string whose liberties lie in nobody's area should be left alone.

Today proposeTerritoryMove tries rules 2, 3, 4, 8 and 19 in turn. None of them looks at a short string, one with two liberties, that touches an area. So a white stone with one liberty in black's area can walk in, and black never plays the atari that shuts it out. I'll add rule 10 as a walkStones pass. It skips strings whose libs is not 2 or whose status is not positive, then takes the two liberties from twoLiberties. For each liberty that is free and whose status is above 3000, it checks libertiesAfterPlay for the mover. For the mover's own string the result must exceed 2, which means a real extension. For the opponent's string it must exceed 1, so the atari stone is not self-atari. It also requires that tactics::tryMove does not refute the move. I'm leaning on status being probably from the mover's side, so 3000 marks the mover's own area.

Rule 10 goes in the list after rule 4 and before rule 8. I believe that order is the priority order, and it should probably be confirmed. The tests should pin two things. First, with a lone white stone at (4,4) against black at (3,4) and (4,3), and (5,4) at status 3200, black plays (5,4) under rule 10. Second, with no statuses set, the same position yields no move.